The schema check that runs on connect has three faults. It switches the bookkeeping flags on for the whole process, so one data module's connect changes bookkeeping for every other module. When a single ignored statement fails, that shows only in the change text, and callers cannot tell that the schema is incomplete. Its transaction on Database1 is rolled back by hand in an outer catch. The flags should belong to each data module, a failure should be flagged in the result, and an interrupted step should always leave Database1 without an open transaction.

Right now SchemaCheck::Run sets ProcessBookkeepingFlags().BookkeepingAllowed and ErrorsToDatabaseLog to true partway through, between TreatmentColumns and StbTables. That ties a per-connection concern to a process-global object, and the flags only get set if the check reaches that point. TBooking_RT now reads dm_.bookkeepingFlags, and SetConnectionString sets both flags on the TDM2 before the check. So the check should drop those lines and the bookkeeping_flags include. Single reports a failed statement only by appending " (failed, ignored)" to the change text. I keep that text and also set result_.changeFailed, so the caller can see that the schema may be incomplete without parsing strings. The field probably still needs adding to SchemaCheckResult.

For InTransaction, the Trans_Begin(1)/Trans_Commit(1) pair relies on the catch in CheckAndUpdateDB calling Trans_Rollback(1). I am moving to the scoped Transaction on dm_.Database1, which DiverseSqlExec and the counters code now use. Presumably its destructor rolls back whatever was not committed; I need to confirm that in transaction.h. The rollback then happens during unwinding, before the catch runs, and the nested try in the catch can go. The catch still records result.error and logs it.

A test should cover three things. A failing Single sets changeFailed and keeps going. A throwing work() leaves Database1 with no open transaction and fills result.error. Running the check alone no longer changes any bookkeeping flags.